Several source lines run past the project's column limit, and some wrapped declarations break earlier than the limit requires. This makes the code inconsistent with the formatter's output. Reflow these statements and signatures so the code matches the 100-column style. Behaviour should not change.

In this file, the memcpy call in Copy32Bits keeps its destination and source on the first line and its size expression on a second line aligned under the open parenthesis. The formatter prefers a different layout here: the call name alone, with the destination and source on one indented continuation line and the size expression on another. The CreateDIBSection definition breaks before the section parameter even though it fits within 100 columns. The header declaration has the same early break, so I reflow both together and they stay textually matched. The same pass fixes other lines in the project, such as the over-long ternary in TextOf and the early-breaking CreateFont parameter list.

This is whitespace only. The argument order, the casts of Stride and Height to size_t, and the parameter types stay exactly as they are, so no test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.